The code that draws a device's throughput chart is copied word for word into both the normal device card and the expanded card. Both copies work out the sample interval, cap the span at an hour, size the slot count and fill in the same chart options. The figure text style is likewise rebuilt in several source files, and the dialog panel drawing lives privately in the settings code. Any tweak to one copy, such as a span limit or a new chart option, has to be repeated by hand or the views drift apart. I want one shared definition of each, with no visible change to how anything looks.

Today `draw_card` and `draw_card_expanded` each build their chart inline. They clamp `m_interval` to at least 1 ms and cap `m_settings.span_s` at 3600. They compute `slots` as span × 1000 / interval using 64-bit math, and clamp `n` to the size of `s.hrx`. They fill a `gfx::ChartOpts` with the axes off, no hover, the span, slots, step and bits, then call `gfx::chart` over `ring_series(&s.hrx, &s.htx, n)`. Only the rectangle differs between the two. The local `style` helpers in this file and in at least two others are also near-identical `TextStyle` builders. Some of them lack the `max_w` parameter that this file's version has.

I'll pull the chart into an `App` member that takes the interface state and a rectangle, declared next to `device_summary` in the header. It needs the interval, settings and palette, so a member is simpler than a free function that takes half of `App`'s state as arguments. The two callers keep their own `gfx::display` background call and their own rectangle arithmetic. Those differ per view and belong to the layout, not the chart. The helper reads `m_settings.bits` and `m_pal` directly. The old inline code used the callers' locals `bits` and `p`, so I still need to confirm those are just copies of `m_settings.bits` and `m_pal` in both functions. If either caller ever passes a different palette, for a hover or an alternate theme, this would change its colours. That check decides whether the member can read the fields directly or must take them as parameters.

For text, I'll add a shared figure-style builder beside `display` in the gfx module. It sets tabular digits and vertical centring and takes an optional `max_w`. Each file's `style` then becomes a thin forwarder, so existing call sites stay untouched. The versions that lacked `max_w` gain it with a default of 0, which should match the previous unset field, though I want to confirm that `TextStyle`'s default for `max_w` is indeed 0. `modal_panel` moves from the settings file into gfx unchanged, and its two call sites there get qualified with `gfx::`.

The edge cases worth keeping intact sit in the chart maths. An interval of 0 or below is clamped to 1 ms so the division is defined. A span above an hour is capped, because the live ring holds only that much. `n` never exceeds the ring size, so a freshly started device with a short history draws only what it has. The 64-bit multiply keeps span × 1000 from overflowing before the division. All of this moves across verbatim.

This is a pure refactor, so a test should confirm identical output. Render a card and an expanded card for a device with a partly filled ring, and with a full ring longer than the span, at a couple of intervals. Compare the pixels against the current build. Settings and language dialogs should also render the same panel shadow, gradient and edge. A text sample from each file that switched to the shared style should keep its tabular alignment.